The status bar's three panels are addressed by bare integers (0, 1, 2) and their Chinese prefixes ("软件提示：", "运行状态：", "当前脚本：") are retyped as literals in the window, the reporter, the controller, the console run display and the test view. If one copy changes or an index is mistyped, panels drift apart silently. The same problem shows in the emulator table, whose first row repeats the default emulator address by hand. Each panel's identity and prefix, and the default address, should each be defined once and used everywhere.

Right now ViewReporter writes panel 0 in three places (ShowStatus, ShowBusyStatus, EndBusyStatus), and each one glues "软件提示：" onto the text. ShowRunState writes panel 1 with "运行状态：". MainController::ShowFileState writes panel 2, MainWindow seeds all three prefixes, RunDisplay prints two of the same prefixes to the console, and RecordingView both holds them and strips the status prefix off again for its events. MainView::SetStatusText takes an int, so nothing ties an index to its meaning.

I'm putting the panels into a shared engine header, probably engine/status_panels.h. It holds a StatusPanel enum, a count of panels and a StatusPanelPrefix lookup, and MainView::SetStatusText takes the enum. The status-panel writes in ViewReporter collapse into one private SetStatus helper, so the prefix lives in a single spot there. Wrapping the prefix in std::string is needed because the lookup probably returns a view. In EmulatorRows the first row takes kDefaultEmulatorAddress.data(), since startup connects to that row. Using .data() relies on the view pointing at a NUL-terminated literal, and I'll note that next to the row. Keeping an int plus named constants would be simpler, but it lets callers pass any number. An enum class makes the window cast explicitly at the one place it reaches the status control.

Every override of SetStatusText has to change with this: MainWindow and RecordingView. RecordingView's bound check now uses the count, not the literal 2. Tests should confirm that status events still come through with the prefix stripped, that the initial panel texts are unchanged, and that the first emulator row's address still equals the default one.